The form check gains a new part, the rehearsal: the form is filled in and submitted in the rendered view's engine, as a visitor would do it. The corpus test of the form checks has to keep compiling and passing with this new kind. It must not try to find rehearsal rows among the page checks' findings, because a browser test covers those rows.

The corpus test maps each CheckKind to a short name through shortName, using a switch with no default. With a new rehearsal enumerator, that switch needs a case, or the compiler warns about an unhandled value and shortName falls through to an empty string. I'm giving it "rehearsal", in line with the other short names. The test then walks each page's planted faults and counts them per check. It skips only "clean" today. If a corpus page plants a rehearsal row, the test would expect to find it among the findings. But the findings here come from the page checks alone. The rehearsal starts a browser engine and has its own test in tests/preview/form_rehearsal_test.cpp.

So I'm skipping "rehearsal" rows the same way as "clean" ones, with a comment pointing at that browser test. The other option is to run the rehearsal inside this test, which would pull the browser engine into a plain corpus test. A page that plants only rehearsal rows still doesn't count as clean, because `clean` checks only whether the first planted entry is "clean". After this, the test should still match every other planted fault to its place and report nothing extra.